The settings dialog needs framed panels positioned at fixed pixel bounds, with a sunken one-pixel border like the classic Windows look. It also needs to react when the mouse moves over those panels. Today the panel container supports only a click handler and has no frame or placement helper. Without these, the dialog cannot match its intended layout and hover behaviour.

Right now TPanel is a bare QWidget with an inline constructor and an OnClick callback that fires on a left-button press. It has no way to be placed by left/top/width/height the way the other controls are, it draws nothing, and mouse moves go to the parent. The new settings dialog sets Panel1 and Panel2 with SetBounds and a lowered bevel, and wires OnMouseMove to Panel1MouseMove and Panel2MouseMove. TPanel has to grow those pieces.

I'm adding SetBounds, which clamps negative sizes to zero. I'm adding a TPanelBevel enum and a paintEvent that draws a one-pixel frame. For bvLowered it uses Dark on the top/left and Light on the bottom/right, and the reverse for raised. Nothing is drawn under 2×2. This keeps the frame inside the widget instead of using QFrame styles, so the geometry matches the given bounds exactly.

Move events only arrive without a pressed button if tracking is on, so the constructor moves out of line and calls setMouseTracking(true). Mouse moves should reach the handler with modifier and button bits (ssShift, ssCtrl, ssAlt, ssLeft, ssRight, ssMiddle) and panel-local coordinates. When OnMouseMove is unset, the panel should fall back to QWidget::mouseMoveEvent so the parent still receives moves. Tests should check the shift bit mapping, the local position, the fallthrough when no handler is set, and clamping of negative bounds.